The test sources don't follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Some assertions run past a reasonable line length, and short loops put their body on the same line as the `for`. The other test files in the suite have the same problems. The goal is to bring the whole test suite into one consistent layout: function and test opening braces on their own line, long expressions wrapped, loop bodies on separate lines, and trailing comments aligned. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on substance.

Right now this test file opens every function brace at the end of the signature line. That covers the helper `rowOf` and each `TEST_F` such as `StartRowAndStraightRows` and `SourceCellKeepsTheFirst98Bytes`. The `EXPECT_EQ` in `RowsFollowTheDecimalPlaces` builds a long `rowOf({...})` with a trailing `fixed(std::pow(...), 0)` and runs well past the width the rest of the code keeps to. In `StoppedRunKeepsTheRowsBeforeTheRejectedLine`, the `for` loop puts its body on the same line as the header. None of this is wrong. It is simply out of step with the layout I want across the suite.

The need is purely stylistic. The same pattern shows up in the sibling test files too. Those include the rapid path length tests with their one-line `root` and `square` helpers and hand-aligned trailing comments that drift out of alignment, the output writer tests, and the move stream tests. Fixing one file alone would leave the suite inconsistent, so I treat it as one sweep over all the test sources. Class-level inline members such as `OutputWriter()`'s one-line constructor can stay as they are. Only function definitions get the brace on its own line, and the longer `exists` member gets wrapped.

I could hand-edit each file, but that invites drift the next time someone adds a test. Running a single formatter configuration over the tests is more reliable. It gives a layout that can be re-applied mechanically, which is also why comment columns end up realigned as a side effect. The choices I want are: braces on a new line after function definitions, a column limit that forces the long `EXPECT_EQ` to break after its first argument, and short loop bodies placed on their own line. Short single-statement `if`s are evidently left alone, since `FolderWithoutWritePermission` keeps its one-line `GTEST_SKIP` guard.

I need to watch for a few edge cases. Reformatting must not touch string literals. That matters here because `SourceCellKeepsTheFirst98Bytes` depends on exact byte counts and on Shift-JIS lead bytes inside `\x88\xea`, and the row texts are compared character for character. Brace-init lists like `expected.texts` may get re-laid in columns, which is harmless as long as the element order stays the same. The adjacent string-literal concatenation in the move stream program must stay one expression. Only the spacing before its comments changes.

Nothing else in the project has to change for this. No signatures, includes or test names are altered. The existing tests are the check: they should compile and pass exactly as before, with the same test names and the same assertions. A quick sanity check is to rerun the formatter and confirm it produces no further edits. That shows the configuration is stable over these files.